When a layer is drawn in another projection, polygon edges that cross meridians and parallels the map projection bends can come out wrong. The renderer treats such edges as straight over a tile when they are not. Examples are a lon/lat polygon under the north polar stereographic and a UTM polygon under mercator. Such edges should follow the true projected curve. Tests should cover these cases so they stay correct.

In `straight_edge`, a tile whose 5 x 5 grid bends by no more than `box_projection::affine_tolerance` gets a nonzero length. An edge shorter than that length is drawn straight between its projected ends, and longer edges are subdivided. The length comes from half the estimated bulge bound. That tolerance was chosen for deciding whether a tile is affine, not for bounding edge error. For this use it is probably too loose, so long edges in tiles that are clearly curved get passed through as straight. I'm replacing the gate with an explicit bend limit of a hundredth, roughly a tile of some hundred kilometres. Above that limit the function returns 0, so every edge gets split. Near a pole, seam or fold, the grid bends by about its whole size and an edge's ends can land close together, so splitting is the only sound choice there anyway. The comment needs to say this.

For tests I'm adding cases to the PROJ test table. One is a lon/lat diamond from 50 to 80 N under epsg:3413, whose edges cross parallels that the stereographic projection curves strongly. The other is an epsg:32633 triangle under epsg:3857. Both use zooms 0 to 3 and check that the rendered polygons match the reference at every zoom.